Splitting a large text on a one- or two-byte delimiter, such as lines on "\n", uses more memory and time than it should. The fast path first collects every delimiter position in a separate array, which grows toward the text's size when delimiters are dense. Split then walks that array again to build the member bounds. Peak memory during a split should stay close to the text copy plus the bounds. Results must stay exactly as they are now, including non-overlapping matches, matches only at character starts, and the piece limit.

Today `ShortDelimiterHits` returns a `std::vector<size_t>` of occurrence positions. For each 4 KB block it first grows `hits` so there is room for a candidate at every start in the block plus a chunk's unconditional writes, doubling when short. It writes candidate positions as full `size_t` values and then runs `check` to compact the accepted ones down to `kept`. `Split` then loops over the returned vector and turns each hit into a `TextList::Bounds`. That costs two large allocations and a second pass over the hits. On text where nearly every line is short, the hits array takes eight bytes per delimiter and stays alive while the bounds are built from it.

The candidates only need to live for one block, because `check` runs right after each block while the bytes are still in cache. So I will turn the scan into a template, `ScanShortDelimiter`, that takes a `found` callback. Each block's candidates go into a fixed stack buffer of `std::uint16_t` offsets from the block start, sized `kBlock + kChunk`. An offset is `i - base` plus at most 64, and `i - base` stays below 4096, so it fits in 16 bits. The buffer holds every possible candidate in a block plus the two unconditional writes past `written`. This cuts the working set for candidates to about 8 KB regardless of text size.

I considered keeping the vector but reusing a block-sized window of it. A callback is simpler: `check` already visits accepted occurrences in order, so it can call `found(pos)` where it used to write `hits[kept++]`. Making it a template parameter lets the lambda inline, so the loop keeps its branch-light shape. `Split` defines `found` once. It pushes `{prev, hit}` into `list.bounds_` and advances `prev`, and the generic `CharAlignedSearch` path uses the same lambda. Both paths then build bounds in one pass.

State that has to survive across blocks is `from` and `boundary`, which mark the end of the last occurrence and the last known character start. These stay outside `check` as before, so the overlap and trail-byte rules still hold across block edges. The scalar tail after the last full chunk used to append candidates and run one final `check`. Now each tail candidate is checked on its own by setting `offsets[0] = 0` and calling `check(i, 1)`, which goes through the same rules in order. The short-text early return still copies the bytes and reports nothing. In the generic path the limit test becomes `bounds.size() < most`. That is equivalent, since each hit adds exactly one bound. The fast path only runs when `mostPieces < 0`, so it needs no limit. I lose the `bounds.reserve` call, so bounds grow by `push_back` doubling. That is probably fine, though worth watching in a benchmark.

Nothing outside `Split` seems to call `ShortDelimiterHits`, but I should confirm that before renaming it. The final bound after the loop and the `bounds.back().end` use are untouched.

Tests should compare the SSE path against the generic search on the same inputs. Useful inputs are texts longer than several blocks with delimiters straddling each 4096-byte block edge and each 64-byte chunk edge. Add a two-byte delimiter like "aa" over runs of "a" so overlaps are dropped, and multibyte UTF-8 where a delimiter byte pair starts on a trail byte. Matches in the scalar tail, text shorter than the delimiter, and a text made entirely of delimiters should all give identical bounds. Positive `mostPieces` values should still cap the piece count.